In the advanced grid, very thin rows and columns are used as drawn dividing lines between sections. Today the keyboard cursor still lands on them and text can be typed into them. Anything entered there is effectively out of sight and is never stored, so the user loses input without noticing. Dividing lines should behave like lines: arrow-key navigation should step over them, they should not be selectable, and no text should be enterable there. A row or column that is widened again should become an ordinary input cell once more.

Right now AdvancedGrid treats every cell alike. The cellItem function creates a plain QTableWidgetItem with default flags. The gridSetCell function builds a bare QTableWidgetItem when the text is non-empty and no item exists. The gridSetRowHeight and gridSetColumnWidth functions only clamp the size to at least 1 and resize. Nothing connects a row height or column width to whether a cell takes input. So a row a pixel or two high is still enabled and selectable, and the cursor walks into it.

I want to define a dividing line as a row height or column width at or below a small threshold, a constant of 2 in the header. A cell on such a line gets ItemIsEnabled and ItemIsSelectable cleared, and every other cell gets them set. Clearing both flags should make the view skip the cell during navigation and refuse editing. I don't want a separate rule in the delegate or key handling. I leave the other flags untouched so editability and the rest stay as they are.

The flags have to be right in two situations, when a cell is created and when the size changes. So cellItem applies the rule to each new item. The gridSetCell function creates its new items through cellItem, so they get the rule too. The size setters reapply it across the whole affected row or column through forEachCell. Because the rule also sets the flags back on, widening a line restores input. One thing still needs a look: whether forEachCell only visits existing items or creates them through cellItem. If it only visits existing items, creation time still covers the rest.

Tests should check that a row of height 2 and a column of width 2 cannot be selected and are skipped by arrow keys, and that a height of 3 is still a normal row. They should also check that text set on a thin line does not make its cell enabled, and that resizing a line back to normal size re-enables its cells.